When mailsort or meshcalc runs from cron, the scheduler mails the whole console output: every progress line and every blank line of the run, so the few lines a sysop must read get lost. A setting, NETMAIL_QUIET, should make both programs leave those out. The log interface also needs a way to append one line to another file using the log's sharing and waits, written whole or not at all.

Today ConsoleWrite writes text exactly as given, either to standard output or to the capture string. Progress lines end in CR so that each one overwrites the last on a terminal, but in a cron mail they pile up, and so do the blank lines. I'd filter inside ConsoleWrite rather than touch every caller, with one flag that each program sets from NETMAIL_QUIET after screening its arguments. The flag is on unless the variable is unset, "" or "0". Text arrives in pieces, such as the "\n\nnet%u: " opening, so I need to track whether the console is at a line start across calls. A run of blanks is dropped only there. A trailing piece with no line end is kept and clears that state.

For the whole-line append, I reuse OpenLogForOneLine. If the write comes up short, I truncate the file back to its old length so that no reader ever meets half a line. Tests should pin down the environment values and also the filter: pieces ending in CR are dropped, blank lines are dropped, and line-start state carries across calls.